The level benchmark undercounts frames when a level is played by the scripted player. Its per-frame timing only runs for the frames that the play loop itself advances. The frames the game steps while the player's clicks are being carried out go unmeasured. As a result, the frame count and the update, record, replay and whole-frame percentiles in the JSON output leave out part of the level. Every frame played in a level should be timed, whichever code stepped it. The numbers should then describe the whole run, and the scripted and built modes should be comparable.

Today `PlaySize` times a level by passing a lambda to `campaign::PlayOn`. That lambda takes an int argument whose meaning I would have to look up. It reads `game->lastFrameSteps`, calls `finish()` and times that call, then pushes update, record, replay and whole-frame milliseconds into the `Row`. `row.frames` is just the size of `row.frame`. So a frame only counts if `PlayOn` invokes the callback for it.

The gap comes from the scripted player. When a `LevelPlayer` clicks a button or a spot, the click helpers step the harness themselves so the game can react, and `PlayOn` never sees those frames. The loop most likely calls its callback only around its own stepping. The benchmark therefore misses exactly the frames where the player acts. That skews the scripted mode against the built mode. Those frames' draw work may also never be finished if `finish()` is what completes it, which I still need to confirm.

The choke point every frame passes through is `GameHarness::Step`, which loops `loop->Update(dt)`. I want to add a `std::function<void()> afterFrame` member to the harness, called after each `Update` inside that loop when it is set. The benchmark then installs its timing lambda on `h.afterFrame` before play and passes no callback to `PlayOn`. That means `PlayOn` loses its per-frame parameter, and I need to check and update any other callers.

I considered teaching each click helper to call a callback, or threading the lambda through `LevelPlayer`. Both would spread one measurement concern across many call sites and would break the next time someone adds a helper that steps. A single hook in `Step` covers helpers that don't exist yet.

Lifetime and scope need care. The lambda captures `row`, `finish` and `game` by reference, and `row` is local to the level iteration. So I must reset `h.afterFrame = nullptr` right after `PlayOn` returns. Otherwise the dangling closure would run during the later clicks that read the stars and go back to the episode list, and those frames would pollute the next row or touch a dead object. I set the hook before constructing the `LevelPlayer`. If its constructor steps any frames while reading the level through `click::Level`, they would be counted too. I should check whether it steps at all.

The `Step` loop still stops on `loop->IsDone()`, so the hook never runs after the game ends. The result strings keep their three outcomes, and `row.frames` still equals the number of samples. The reformatting of long lines here, in the player's constructor and in the replay code is only wrapping to a narrower width, with no change in behaviour.

A test should pin down that `afterFrame` fires exactly once per `Update` that `Step` performs, including frames stepped from inside a click helper, and never when it is unset. For the benchmark, a scripted run of one level should report a frame count equal to the total frames the harness stepped during play. Frames stepped after the level, such as those of the back navigation, should not show up in the next row.